The main window assembles the whole update engine by hand: it creates the error log, the session, the BSL loader and the update context, and fills in the context's data folder, caption and device name. It also decides, inline, what product name, version and error file go to the feedback window, and when to trim or annotate the error log. Any other front end would have to copy all of this and could drift from it. I want engine setup and the feedback hand-over done in one shared place, with the window's behaviour unchanged.

Right now `FormShow` builds the engine piece by piece. It takes `DataFolder()`, forms the error file as the data folder plus "/" plus the caption plus ".errors.txt", creates a `VexaLog` at trace or error level depending on `verboseLog_`, then a `SessionContext` and a `VexaBSLHost` on that log. It hands the log to the port enumerator, builds the `UpdateContext` from all of these plus the `GuiFrontEnd` and `product_`, and sets `dataFolder`, `caption` and `deviceName` on it. The window owns all of these through `unique_ptr`s and later checks `loader_->image.status` to decide whether to show the constructor error. The problem is not a wrong result. The knowledge of how the pieces fit together lives in a widget, where nothing else can reuse it.

I will move that assembly into an `UpdateEngine` built from a small `EngineDescription` (product pointer, data folder, log level) and the front end. The window keeps plain pointers to the engine's log, loader and context. That way the many existing uses of `log_`, `loader_` and `context_` only lose their `.get()` calls, and `UpdateThread` and `BSLWriteTIFile` get the same raw pointers they always did. I considered a larger rewrite that routes every use through `engine_`, but it would touch far more code for no gain. The constructor-error check becomes `engine_->Status()`, so the window no longer reads the loader's image status directly.

One thing I have to verify is that the engine itself fills in `caption` and `deviceName` on the context, probably from the product, because the window stops setting them. `ReportConstructorError`, `EraseWarningTimerFired`, `RunVersionCheck` and the feedback path all still read `context_->caption` or `context_->deviceName`. Another is teardown order. In the header, `engine_` now sits before `frontEnd_`, so the front end is destroyed first and the engine, which holds the context, goes after it. Before, the context was declared after the front end and was destroyed before it. So the engine's destructor must not touch the front end it was given. The `session/session_context.h` include drops from the header since the window no longer names that type.

The feedback click gets the same treatment. Today it uses the window title (or the application name if the title is empty) and the text of `userText2_` as product name and version, and passes `log_->Path()`. After handing over, it trims the log to `net::kErrorFileTail` if the file is non-empty, or logs a milestone saying web feedback is launching with an empty error file. I will put this in a `HandOverForFeedback` helper that takes the log, the caption, the loader's image name and the tail size, and returns product name, version and error file. The window only converts those to `QString` and still adds the support email and start folder itself. One detail: the trim or milestone now happens before `feedback_->HandOver` rather than after. I need to make sure the feedback window does not read the log contents at hand-over time in a way that depends on that order.

A subtle point is where name and version come from. They now come from the caption and the image name rather than from widgets, so I should confirm these match what the window title and `userText2_` used to show. Otherwise the feedback form would change what it displays.

Tests should check that an engine built from a description ends up with a context whose caption, device name and data folder are set, and that `Status()` reports a negative code when the image fails to load. They should also check that the hand-over helper trims a non-empty log to the tail size and writes the milestone to an empty one, and that it returns the log's path as the error file.